The report's type sizes and table colours are written out twice: once in the HTML style sheet and again in the PDF renderer. If someone changes one copy without the other, the HTML and PDF versions of the report drift apart. Both outputs should always draw from a single set of values.

Right now Report_Style_Sheet hardcodes several values in its string literal: #e4e4e4 for header backgrounds, #a0a0a0 for table borders, 7.5pt for cells and 6.5pt for wide-table cells. The PDF side repeats them. Its layout code has its own private Border_Colour and Header_Colour constants. Text_Shaper has a literal array of sizes, 8.5 for the body, 17, 12.75 and 10.2 for the headings, and 7.5 and 6.5 for cells. The PDF writer keeps a separate Body_Point_Size as well. I will put the shared constants in the header that declares Report_Style_Sheet. The style sheet will then fill them in through QString::arg, using QColor::name for the colours and QString::number for the sizes.

Moving the stylesheet from CSS to QTextDocument's defaults would not remove the duplication, so I am not doing that. Text_Shaper will derive the heading sizes from the body size with the same factors the rich-text engine uses. The old private constants have to go so they don't shadow the shared ones. QString::number(7.5) yields "7.5", and QColor(0xffe4e4e4).name() yields "#e4e4e4". A test should check that the generated style sheet contains exactly those strings.